The `--time`-style option handling in `Simulator::parseOptions` does not match the project's formatting style: the statement that sets `machine_.fileTime` is wrapped by hand. It should look the way the formatter would lay it out, so format checks stay clean and later diffs stay small.

The code turns a parsed date and time into a FILETIME. It takes the day count from `forms::daysFromCivil` plus 134774, then builds seconds from the hours, minutes and seconds. It casts that signed 64-bit total to `std::uint64_t` and multiplies by 10000000ULL to get 100 ns steps. The statement is split after the opening of `static_cast<...>(` with a hanging indent. That split is probably not what the formatter produces at the project's column limit.

I only re-wrap the statement. The cast stays around the whole seconds expression and the multiply by 10000000ULL stays outside it, so the value and the order of operations do not change. I don't touch the 134774 offset or the `bad(...)` message. No test is needed beyond the existing ones. At most, an option-parsing test could confirm that a known date still gives the same `fileTime`.